The control panel exposes every control as a public field under its old form name (HScroll1, Label10, Check4, Picture2 and so on). Tests and the code built around the panel reach straight into these, and the names say nothing about what a control does, so tests such as "random colour greys the bars" are hard to read and tied to the panel's internals. I want the controls kept private to the panel and reached by role (the colour bars, the value labels, the show choices, the play controls), with every existing behaviour test keeping exactly its current checks.

Right now the panel settings tests work on raw fields of frmAbout. HScroll1, HScroll2 and HScroll3 are the red, green and blue bars. HScroll4 is the speed bar. Label10, Label11, Label12 and Label21 are the labels that show their values. Check4 is the "A caso" random-colour box, and Picture2 is the colour sample. The picture count label is reached as panel->catalogue->Label17 through a unique_ptr. Each test has to translate these names in its head: a reader only knows that HScroll2 is green by noticing it feeds the middle component of QColor(255, 200, 7).

The header is being reorganised. The controls move into the private section. The panel instead hands out small role views: colourBars(), valueLabels(), playControls(), showChoices() and settingsFrame(). The catalogue becomes a reference accessor, catalogue(). After that, the field accesses in this file no longer compile. This is therefore both a required follow-up and the point of the exercise.

I could make the test fixture a friend of frmAbout, or add a getter per control. Either would keep the old names alive and would only move the coupling somewhere else. The role views are what the decorations and the other tests already switch to: colours.red, start.seconds, choices.speed, and lambdas that capture this instead of taking a frmAbout&. Using the same views here keeps the whole suite on one vocabulary. I expect the shared fixture to hold colours, values, choices and start, probably filled from the panel once it is built. I still need to check that they are refreshed whenever loadPanel builds a new panel, or they would point at dead widgets.

The mapping has a few details. The count label moves out of the catalogue path and becomes values.count. Its entry in the run-time label table must keep the same left edge, 4140 / 15, and the same text, "N. 10050". The scan count itself is still set through the catalogue, but now with panel->catalogue().setScanCount, using a dot instead of an arrow. The speed bar sits under choices as choices.speed, while its label sits under values as values.speed. So "SpeedBarSetsEffetti…" has to use both views, and I must not confuse them. The sample keeps both color() and drawing(), now through colours.sample.

No expectation changes. The numbers, texts and comments stay as they are. The checks that stay fixed include:
- the drag check, where the green label reads "0" while the slider is held down and "200" after release;
- the stripes running from row 1 to the bottom, with alpha 0 at row 0;
- the 0.25 × 255³ stripe colour of 0xC0, 0x40, 0x3F;
- the design text "100" staying when the speed is set to its current value of 1;
- ticking the already-ticked random box producing no stripes.

These tests pin down behaviour, and the rename must not weaken any of them. If a check starts failing, the cause is a wrong role mapping and not a change in behaviour. The scope of the rename should match that: only the way the controls are reached changes.

Once the header compiles, the tests need nothing new. The existing suite, passing unchanged in its assertions, is the proof that the views reach the same widgets. In particular, the label table confirms that each value label is still the widget at its design left edge, and the random-colour test confirms that colours.red, colours.green and colours.blue are the three bars that get greyed out.